The Bayer kernel test checks only a few scattered invalid positions. It never checks that position 9, one past the last valid kernel position, is refused for every colour and phase by both the getter and the setter. It also never checks that a refused call leaves the output weight and the stored kernels unchanged. Off-by-one bounds mistakes could go unnoticed.

The test KernelsAreSettableAndChecked already expects SetFilter to refuse position 9 for colour 0 and phase 0. It also checks a phase of 4 and a negative colour. Nothing exercises GetFilter at position 9, and nothing covers the other colours and phases at that bound. A bounds check written per colour, or a check using <= in place of <, could slip through for some colour or phase without failing anything. A refused call could also write the weight or change a kernel without notice.

I'll loop over colours 0 to 2 and phases 0 to 3. In each case I'll set weight to -1 first, then expect GetFilter at position 9 to return false and leave weight at -1. SetFilter at position 9 should return false too. I'll take AllFilters() before the loop and compare it afterwards, so a rejected write that still landed shows up. That needs BayerFc::Kernels to support equality, which probably needs a check. Putting colour and phase in the failure messages makes a failure easy to trace.